The line-code tests are split into three small cases: baud code and rate mapping, bits per character with the delay unit, and the little-endian layout of the port parameter block. All three cover one small area, and the sibling suites for CLI options, configuration comparison and the serial library are being folded together the same way. I want these checks in a single test case, written as plainly as possible, with no loop over array tuples. Every existing assertion must keep checking the same inputs and expected values, so nothing loses coverage.

Right now `LineCodes` holds two tests. One checks that `baudRate` and `baudCodeForRate` agree for codes 0, 7, 8 and 11, that codes -1 and 12 give no rate, and that 14400 has no code. The other checks `bitsPerCharacter` and `delayUnitMs`. A third test, under `PortParameterBlock`, fills a block with 0x5A and then checks that each setter writes its code little-endian at its own offset. Nothing is wrong with how they behave. The cost is that they are three entries for one small subject, and the bits-per-character check loops over `std::array<int, 4>` tuples with a streamed context message, which takes more reading than the values need.

I will make one test that runs the three parts in order, keeping the existing comments where they still describe a part. I will unroll the bits-per-character table into seven separate `EXPECT_EQ` calls with the same arguments and expected counts: 10, 10, 12, 9, 10, 10, 10. A failure then points to a source line, so the `<< parity << length << stop` context is no longer needed. I will merge the two nullopt checks into one `EXPECT_FALSE(baudRate(-1) || baudRate(12))`. That relies on the optional converting to bool, and the price is that a failure no longer says which code went wrong. I accept that for two neighbouring out-of-range codes. The `delayUnitMs` expectations and their messages stay exactly as they are.

There is one subtlety. `const CommaDecimalLocale german` used to end at the close of the delay-unit test. In the merged test it stays alive through the parameter block checks as well. Those checks only move integers into bytes, so a comma-decimal locale should not affect them. Still, the guard now covers more code than before. If the block code ever went through text, this test would start testing it under the German locale, and I think that is acceptable.

Nothing outside this file should need to change, because only test names and grouping move. Anything that filters tests by the old names would need a look. The merged test must still prove four things: the round trip for the listed codes, no rate or code outside the menus, the 8N1 fallback for codes outside the menus and the 2 ms floor, and that setters touch only their own bytes in the 0x5A-filled block.